When Explorer restarts, the program's notification-area icon disappears and never comes back until the program is restarted. Users then lose the tray tip and menu. The icon should reappear on its own, with the same icon and tip, whenever the task bar is recreated.

Today the tray icon is added once, updated through setIconHandle and setTip, and taken away by remove(). Nothing reacts when the shell rebuilds the task bar. After an Explorer restart the shell has forgotten our icon, and since we never add it again it is simply gone. The shell announces a rebuilt task bar with a registered window message named "TaskbarCreated". I'll expose its id through a static accessor and cache it in a function-local static, so RegisterWindowMessageW runs only once. For re-adding, I considered replaying the original setup path. Copying the stored record_ and issuing NIM_ADD with message, icon and tip flags is simpler, and it keeps whatever icon and tip were set last. If the icon is disabled, it returns false and does nothing.

Registered messages fall in the 0xC000 and above range. The dialog procedure cannot route them through its fixed entry table, so an unlisted-message hook in the dialog base is what forwards them. The main window probably still needs to check for this message and call addAgain. A test should check that addAgain returns false when the icon is disabled, and that the message id is stable and non-zero across calls.